Under Wayland, docks and task bars cannot reliably match the program's window to its desktop entry, so it may show without the right launcher or icon. The window should give the compositor its desktop entry's name as its app id, and a test should prove that it does.

On Wayland the compositor learns which desktop entry a window belongs to only through the app id the client sends with set_app_id. If that does not match the entry's name, the shell cannot tie the window to its launcher and icon. I want the program to send ZF_APP_ID. I also want a test that reads what the client actually asks of the compositor, rather than one that checks an in-process property that might never reach the wire. WAYLAND_DEBUG=client makes libwayland trace every request on stderr. So the test starts ZF_PROGRAM with that set and keeps reading stderr until a set_app_id( line turns up, with a generous timeout because startup under a test compositor can be slow. Then it kills the program and checks that the exact quoted id was sent.

The test needs a real compositor, so without WAYLAND_DISPLAY it skips. The message points to ctest's test_main_window_wayland variant, which probably has to be added to the build beside the existing run. The build must also define ZF_PROGRAM and ZF_APP_ID for the test target. The program side, probably setting the desktop file name on the application, still needs a look.